In the account dialogs, pressing the Back key always cancels the whole dialog, even while the user is typing in a text field. That differs from the handheld: there, Back in a text field deletes the character before the caret and only cancels when focus is elsewhere. As things stand, a user who mistypes a name or password and reaches for Back loses the whole dialog. Back should delete in text fields, cancel everywhere else, and close an open drop-down list without also cancelling the dialog.

Right now SetUpSoftKeyDialog overrides VK_ESCAPE on the soft-key bar with SHMBOF_NODEFAULT and SHMBOF_NOTIFY, so every Back press arrives as WM_HOTKEY. HandleSoftKeyMessage then ends the dialog with IDCANCEL on the key-down, whatever has focus. I keep the override so that every Back still comes to the dialog, and I decide there what it means. If the focused window answers WM_GETDLGCODE with DLGC_HASSETSEL, it is an edit-like control. In that case I hand the hotkey back with SHSendBackToFocusWindow and let the control delete. Otherwise the dialog cancels as it does today.

For a text field I pass both the press and the release through, because the control needs to see the whole keystroke. Cancelling still happens only on the press, not when MOD_KEYUP is set. I also turn the check around so that a WM_HOTKEY for anything other than VK_ESCAPE returns true straight away, which keeps the same result as now. The comment in the header and the comment at the override both need to describe the new behaviour.

An open combo drop-down causes a second problem. Back there should close the list, but the bar would still take the key. In the soft-key filter I check ComboListOpen (a new function that returns whether g_session is set) when Back goes down. If a list is open, I leave the press alone, and I let its matching release through as well, even if the list has closed by then.

Tests should cover three cases. Back with focus in an edit deletes one character and leaves the dialog open. Back on a button cancels, and only on the press. Back over an open list closes the list and nothing else.